When a person hands their colour over to the computer in the middle of a match, replays cannot record it. The frame checks accept keys only by who played at the start. A replay should keep hand-overs and reject any key of a colour from the frame it went to the computer.

At present checkFrameStreams walks both run-length streams. It counts frames and fails a key run whose bits fall outside one fixed allowedKeys mask. That mask describes the seats at the start only, so a colour that stops being a person's part-way through cannot be checked. I am giving the check the replay's list of hand-overs. Each hand-over carries a colour and the frame it took effect from. For each key run, the check narrows the allowed mask by clearing that colour's two bits once the hand-over's fromFrame lies below the running frame total, which already counts the current run. This keeps the check cheap, because it still works per run and not per frame, however large a run's count is.

Another way would be to rewrite the key stream on reading, but rejecting it keeps files exact and lets writeReplay round-trip them. The header declaration and its comment change with the definition, and every caller has to pass the list through.

Edge cases matter. A run that starts before the hand-over frame and reaches past it must still be rejected if it carries the handed-over keys. A hand-over at frame 0 forbids the colour from the very first frame. A test should pin the boundary frame exactly. It should also check that version-1 replays, which have no hand-overs, behave as before.